The HTTP server's session still writes its response with raw POSIX calls: `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, checked through `errno`. That ties the file to `<sys/socket.h>` and keeps the server from building on Windows. Make this write path portable across Linux and Windows. Keep today's behaviour: the write never blocks, and when the send buffer is full the rest of the response is resumed later.

Right now the write loop in Session calls `::send` on `stream_.socket().native_handle()` with `MSG_DONTWAIT | MSG_NOSIGNAL` and reads `errno` to decide what to do. On EINTR it retries. On EAGAIN or EWOULDBLOCK it posts `write_rest(bytes, sent)` back to the executor and returns. Any other failure breaks out, and the function falls through to `close()`. The flag constants, `errno` and the header are all POSIX, so this file is probably one of the blockers for the Windows port that the other socket code is also moving toward.

The socket is already an Asio socket, so I'll put it into Asio's own non-blocking mode with `non_blocking(true, ec)` and loop on `write_some` with an error_code. That gives "would block" on both platforms without per-call flags. `asio::error::interrupted` clears `ec` and the loop continues. `would_block` or `try_again` posts `write_rest` as before. Any other error, or a failure to set non-blocking, ends the loop and reaches `close()`. `MSG_NOSIGNAL` has no direct equivalent here, and I don't know whether SIGPIPE is handled elsewhere, so that still needs a look.

`write_some` returns 0 on error, so adding it to `sent` is harmless. I avoid `asio::async_write` because it would change when the response is considered done relative to `close()`. A test should send a large response to a slow-reading client, check that it still arrives intact, and check that a peer reset still leads to a clean close.